When a table or column name contains a percent sign followed by a digit, such as "T%1", the log lines come out wrong. So do the verification summary and the generated SQL. Names should be carried through exactly as written so that such tables can still be copied, verified and reported correctly.

DataVerification::Log builds its summary with a chain of QString::arg calls. It passes nomeTabela first and then each count. Each arg call replaces the lowest-numbered placeholder left in the string it receives. If the table is named "T%1", the first call puts "%1" back into the text. The next call then fills that with result.equal instead of the "%2" slot, and every count after it lands in the wrong place. The same chaining appears in the table summary, the equal-counts notice, the progress text, and in SQL built for sorting, insert blocks and held-key ranges, so all of them need fixing together.

I'll use the multi-argument overload of arg, which substitutes every placeholder in one pass and never rescans text it has inserted. The numbers have to become QStrings through QString::number so that one overload applies. The progress text's pace line takes only a single number, so it can stay as it is. A test should copy and verify tables named "T%1" and "S%1" with a column "ID%2". It should assert the exact passed-over, summary and "Verificação" lines, and the test helper must itself avoid chained arg.